The handoff of the measured response between the render thread and the message thread depends on an atomic shared_ptr. Not every standard library we build with probably provides it, and where it does it likely isn't lock-free anyway. The handoff should build everywhere and keep working exactly as it does now.

Right now `measureWanted` runs on the render thread. It builds a `MeasuredResponse`, stamps it with the load serial, and stores it into `measuredInSlot[s]`, which is an array of two `std::atomic<std::shared_ptr<const MeasuredResponse>>`. `heard()` runs on the message thread. It reads `heardSerial` with acquire, then loads each slot and returns the one whose serial matches. The audio thread never touches these slots, so nothing here has to be lock-free. A plain `std::mutex` held only for a pointer copy costs nothing that matters. I prefer it over the deprecated free `atomic_load` overloads for shared_ptr and over writing a custom lock-free scheme.

The mutex has to be `mutable` because `heard()` is const. I'll take it once around the whole scan of both slots, so the reader sees one consistent pair and copies the matching pointer out while still holding it. The writer locks only for the assignment. The `measured` flag and `heardSerial` stay atomic as they are. The header needs `<mutex>`.

A test should restore the concert hall state and check that `heard()` eventually returns a response carrying the serial that is actually heard. Factoring that state setup into a shared helper keeps the existing render-thread tests short.